Pixel blends never quite reach their end points. A linear mix or a source-alpha blend at full weight (255) stops one step short of the source colour: 127/128 of the way for the 32-bit formats and 255/256 for RGB555 and A8. So a fully opaque mask leaves a faint tint of the old target. At weight 0, some formats still rewrite the target and clear its spare top byte or bit. A fully transparent source pixel can even shift the colour. Full weight should give the source exactly, and zero weight should leave the target untouched, spare bits included.

Today each policy hands the 8-bit weight straight into a floor mix. The RGB32, ARGB32 and ARGB4444 policies pass a >> 1 to a divide-by-128 mix, and the comment already admits that a = 255 stops at 127/128. The RGB555 and A8 policies pass a to MixChannel<8>, so 255 reaches only 255/256. An opaque mask pixel therefore never produces the source colour. At the other end, MixColor7 always writes a zero top byte, and PixelFromRGB rebuilds an RGB555 pixel without its unused top bit. A weight of 0 keeps the colour but still rewrites the word. MixLinearSrcAlpha is worse: when the scaled source alpha aa is 0 but the target alpha is below 255, it falls back to a >> 1 as the colour weight. A fully transparent source can then pull the colour towards itself.

I want to change only the value 255. I could take the weight as a + (a >> 7), or divide exactly by 255, but both would shift every intermediate result. They would also make the mixes slower or force the SIMD row kernels into different arithmetic. Instead I add two small helpers in Vrel_PixelMath. Weight128(a) gives (a >> 1) + ((a + 1) >> 8), and Weight256(a) gives a + ((a + 1) >> 8). Both are branchless and equal to the old weights for every a below 255. They give 128 or 256 at 255, and with those the floor quotients land exactly on the source. All other outputs stay bit for bit what they were. The comment on MixColor7 has to allow w up to 128, and the file's header comment should state the end-point rule.

For weight 0, the RGB32 and RGB555 MixLinear return p1 directly when a is 0, so the spare bits survive. The ARGB MixLinear variants need no early return. At a = 0 the colour weight is 0 and the alpha is Div255(alpha * 255), which is the old alpha. Both source-alpha blends return p1 when aa is 0. This also fixes the transparent-source drift, because the weight choice between aa and a now only runs when something is actually laid on. A8's MixLinear takes Weight256 and already yields p1 at 0.

Bilinear mixes keep their raw ax and ay, since their weights are fractional positions and not alphas. I also split A8's MixBilinear into a row step and a column step, MixBilinearRow and MixBilinearColumn. The stretch code now caches the rows of a separate A8 alpha plane for kernels that blend with one, and it needs those two halves separately. The composed result stays the same two MixChannel<8> calls.

Beyond this file, the SIMD row kernels promise to match the scalar mixes bit for bit. They must adopt the same weights: 255 weighs 128 or 256, and 0 leaves the target word alone. That applies to the SSE2 paths and any block-at-a-time skip or copy paths. Their header comment has to say so, and each kernel still needs a look. Callers that relied on the 127/128 behaviour, for example in stored expected images, probably need their references regenerated.

Tests should pin down several cases. For every format, MixLinear at 255 returns the source colour. At 0 it returns the target word unchanged, including a nonzero top byte on RGB32 and the top bit on RGB555. I also want to confirm that the packed red-blue mix with w = 128 reaches p2 after masking. The source-alpha blends should return p1 when the source alpha or the weight is 0, and reach p2 when both are 255. Weights 1 to 254 should give exactly the old results. The row-kernel tests should feed masks with long runs of 0 and 255 between random values, so the fast paths are compared against the scalar mixes at both end points.